When a purge run is asked to stop partway, the text product pass keeps going through every remaining product. It should stop at the next product boundary and report which product it was working on. That keeps an interrupted run prompt and shows where it ended.

ProcessPurgeProduct loops with a bare for(;;), fetching one product id and its version count at a time and handing each to purge_product. Nothing in that loop looks at a stop request, so a stop asked for during this pass only takes effect after the whole pass finishes. The run driver is gaining run_stop_requested checks between passes, and note_run_pass for each pass, so the product pass needs the same cooperation inside its loop. I check at the top of each iteration, before the next fetch, and return. I do not check inside purge_product. A product is then either handled completely or not started, whereas the other passes also check for a stop partway through an item.

In purge_product I call note_run_item("product", product_id) so a stop report can name the last product touched. This mirrors note_run_item("table", ...) in the time-based pass. I pass the raw product_id, not the quoted id. The surrounding cursor setup and cleanup after the loop probably still runs on return. I should confirm that the cursor is closed on the early-return path.

A test should request a stop before the Nth product and check three things: no later product is fetched or deleted, the last noted item is the product just before it, and run_purge then reports the stop instead of starting the event pass.